Every change to a folder's conversion record rewrites the whole record file, and every run reads and checks all of it. In folders with thousands of layout files, that makes each conversion pay for the entire record. The record should instead grow by small additions in place. A crash in the middle of an addition should lose only that addition, while a change anywhere earlier should still make the record untrusted. The file should stay bounded in size. A run should also be able to take from the record only the entries it expects, and still find any others when it asks for them.

Today an update to the record writes the file whole, and the format is trusted whole or not at all. `Record::read` parses every entry, and callers hold the result as a `const Record&`: `Evidence`, `LayoutRun::recordIn`, and the tests. The platform layer can read a file and rewind to its start, but `rewindFile` only goes to byte 0. There is no way to open an existing regular file for both reading and writing, or to write at an offset and cut off what follows. So the cost of every update and every read scales with the whole folder.

I want an update to append an addition at the end of the file. The addition is either new or changed entries, or drops of names. Each addition carries its own seal, and each seal covers what came before it, so the chain still guards the whole file. The last whole addition defines the record. If bytes after the last complete seal are cut short, the parser ignores them and the record reads as it stood before that addition. A byte changed anywhere before the last line fails the parse entirely. Because this changes the format, the version number moves up. A record carrying the version after the new one must still be refused, so the rejection test now uses "hudconv record 5". Records of the earlier versions must still read as they did.

On the platform side I need `openForAppending`, `writeAt`, and a `rewindFile` that takes an offset. `openForAppending` opens a regular, non-link file read-write and reports its state. `writeAt` truncates to the offset before writing, so a run after a crash removes the partial tail and seals its own addition right behind the last whole one. On POSIX that is `ftruncate`, then a seek, then the write. On Windows it is a seek, `SetEndOfFile`, then the write. There the file is opened with read and write sharing, so another run reading it sees what was whole when it looked.

Appending alone is not always right. If the file has another hard link, appending would change what the other name holds, so in that case I write the record anew, the way the current code writes it. The file state from `openForAppending` carries the link count for this. Appending forever would also let the file grow without limit. Once additions have grown well past what the record actually holds, I rewrite it whole. Appending to the file, rather than rewriting it anew, also keeps it the same file: the test checks `sameFile` against the first version after two additions.

For reading, `Record::read` takes an optional predicate naming the entries a run wants, and keeps only those. If `find` is asked for a name the predicate rejected, the record reads itself whole on demand. That mutates the record, so `const` goes away from `Evidence`'s member and constructors, from `recordIn`, and from the callers in the tests. `notAskedFor` must still report, after that widening, only the names nobody looked up. Otherwise the bookkeeping built on it would treat lookups as missing. I should check what else calls `notAskedFor` or holds a record by const reference.

The tests should pin down several things. After several additions, the file keeps its first bytes and its identity. Every truncation inside the grown region parses to the state before the cut-off addition. Flipping a byte before the last line is refused. A garbage tail left by a crash is removed by the next update, and its entry becomes findable. On non-Windows, a hard-linked record leaves the other name unchanged. Two thousand updates over ten names keep the file under 64 KiB plus 4096 bytes, with the latest values kept. Finally, a filtered read of one hundred entries holds one entry, widens to all of them on an unexpected lookup, and still reports ninety-eight names as not asked for.